Giving GUIDs to every view of a new screen is still slow on wide levels. For each view, the xpath of its parent is looked up again, even though all siblings share that parent. Each level's parent xpath should be looked up only once, so that registering a flat screen scales with the number of levels rather than the number of views.

The walk already hands the visitor a WalkStep that caches per-level work. sameClassIndex() is counted once per level, and isVisibleInWindowFrame() reads each ancestor once. The parent's xpath is the missing piece: building a view's xpath needs it, and it probably comes from XpathManager::getPositionXpathOfUIView for every child. I'll add parentXpath() to WalkStep next to the others. Step computes it lazily, on first request, into a std::optional<std::string> on the Level, and uses an empty string when the parent has none. Computing it lazily means visitors that never ask don't pay for a lookup.

The value is a string_view into the level's storage. I'll document it as valid only until the visitor returns, because the stack may grow afterwards. The Level initialisers need the extra member. attachGUIDIfAbsent probably now takes the step itself instead of a lambda. Tests should check that siblings get the same prefix and that a parent with no xpath gives an empty result.